The sub-page tests keep their own private builder for file commands: it takes a code, a remote name, and an optional local name and new name. The same kind of builder belongs with the other shared test helpers that these tests already import for targets, schedules and zones. Having two ways to build a command in the test suite invites drift: one copy may gain a field the other lacks, and the tests would then disagree about what a default command looks like. I want these tests to build commands through the shared helper, with every expected row and behaviour unchanged.

In its anonymous namespace, the test file defines `Command(int code, remote, local = "", renamed = "")`. It creates a `CFileCmd`, sets `code`, `RemoteFileName`, `LocalFileName` and `NewFile`, and returns it. It sits next to `Selected`, the one local helper that earns its place because it only adds a `Select` value on top of the shared `Target`. The other builders the file uses (`Jst`, `Target`, `Zone`) already come from `tesseldesk::testing` through using-declarations. The command builder is the odd one out.

The cost is duplication, not a bug. Other test files probably need commands too, and if each keeps its own copy, a change to `CFileCmd` defaults or field meanings has to be repeated in every copy. The rest of this cleanup goes the same way. The folder checks in `CAutoSetCommDlg::Validate` collapse into one helper, the repeated "if core_, call handler" lambdas become one template, and the automatic-page snapshot now reuses the main window's setup instead of building its own. The tests should follow the same pattern.

I will drop the local `Command` and add `using tesseldesk::testing::Cmd;` next to the other testing using-declarations, then call `Cmd` at every old call site. Before I rely on it, I need to confirm that the shared `Cmd` has the same parameter order (code, remote, then optional local, then optional renamed) and sets the same four fields. It must not set anything else, such as a non-zero flag. If its order differed, calls like `Cmd(kCmdRename, "2:\\A.DAT", "", "2:\\B.DAT")` would still compile, because all the trailing arguments are strings. But they would fill the wrong fields, and the expected rows would catch that beyond the rename case "2:\\A.DAT → 2:\\B.DAT", since the send, receive and find rows also show the local name in the PC column. I thought about keeping `Command` as a thin wrapper around `Cmd`. That would leave two names for one thing, which is the problem I am removing.

The call sites cover the edge cases I have to preserve exactly. In `CommandRows.EachCodeShowsItsNameTerminalAndPCNames`, receives to "3:" and "4:\\LOG" carry a local name "ignored" that must not appear in the row. Log receive and delete give no local name, so the default must still be an empty string. Find passes "x" as the local name, and it is expected in the PC column with an empty code name. The `SubPages` tests use two-argument forms for queued edits. In `TheThirtyThirdCommandIsRefusedByButtonAndByDrop`, `assign(kMaxAutoCommands, ...)` fills the list with one command value. In `DroppedFilesOpenTheDialogAsSendOrReceive`, a command with a relative "sub/a.dat" local name is mixed with `std::nullopt` in the edits vector. That vector is presumably a vector of optional `CFileCmd`, so `Cmd` has to return a `CFileCmd` by value for those brace lists to keep converting.

Nothing else in this file has to change. `Selected` stays because it is local and adds something. All the expected values and assertions stay the same, since this is meant to be a pure rename of the builder. I will still look through the rest of the file for any `Command(` call I might miss. A leftover call would fail to compile once the definition is gone, so the build will point it out anyway.

The existing tests are the check here. The row table in `CommandRows` fixes how each code maps to its name, terminal column and PC column. The `SubPages` tests fix load and store, the add/edit/delete and move order, the limit at `kMaxAutoCommands`, and how drops route. If they all pass unchanged with `Cmd`, the shared helper builds the same commands the local one did. I do not plan to add new assertions.